During a ROM dump, the thread that reads from the cartridge also writes each chunk to the output file. That file write sits in the read loop and can hold up reading. Reading should only read. Writing the file should happen elsewhere, without delaying the read. A write failure must still stop the dump and be reported with its errno.

Right now runDump creates DumpHashThread with only the data pointer and gives the OutputFile to Transfer::streamTo. Each call to Transfer::advance publishes the new position to the hash thread and then calls output_->writeAt on the reading thread. The hash thread already walks the buffer in kPiece steps, after those bytes are final. So it can write each piece at its own offset right after hashing it. I'll give the DumpHashThread constructor an optional OutputFile pointer and have runDump pass nullptr as the transfer's output. I'm not adding a writer thread of its own, because the existing thread already tracks exactly which bytes are safe to use.

Failures now happen off the reading thread. I'll keep the first errno in an atomic, using EIO when errorNumber() is zero, and stop writing after that. Transfer::advance checks outputFailed() after each publish, so the read aborts with lastError_ set. Because the writes land asynchronously, commit() has to move to after finish(). Otherwise it could commit before the last pieces are written. It should also fail through failOutputFile when outputFailed() is set. Tests should cover three things: the file is byte-identical to the buffer, a writeAt failure in the middle aborts the dump with its errno, and commit never runs before finish.